The compiled execution path has a fast form for accumulating into a global Double, both `let g = g' + E` and `let g = g' + E * E'`, where the operands are global Doubles and array elements. Nothing today checks that its faults match the general interpreter. These faults include overflow in the addition or in the multiplication, operands that are already infinite or NaN, infinity minus infinity, and a negative-zero result. I want coverage that runs each such case both ways and requires the same error and the same final state, so that any divergence in these edge cases is caught.

The existing tests compare compiled and general runs for whole-number edges and for scalar operands meeting every operator. None of them targets accumulation into a global Double from array elements, with or without a product term. That form probably gets a dedicated fused path in the compiled code. A fused path could check for overflow only once, skip the check on the multiplication, or handle the sign of zero differently from the step-by-step interpreter. So I'll add a test that builds the bytecode by hand. It sets g.double.0 from a literal and stores a second literal into a.double.0(1). It then accumulates either the element alone or the element times a.double.0 indexed by g.long.1, then stores and ends.

The case table needs to cover the interesting points. 1e308 + 1e308 overflows in the addition. 0 + 1e200 * 1e200 overflows only in the multiplication. An already infinite global tests whether an operand that arrives infinite is reported the same way. A NaN element goes through the product form. Negative infinity plus positive infinity gives NaN from two infinities. Negative zero plus negative zero has to store -0. The product case -0 * -0 + -0 has to give +0, which tests whether a fused multiply-add path keeps the sign right. Double literals are built by copying the eight raw bytes after the opcode and type tag. That relies on the host byte order matching what the loader expects, which is probably true here, as it is for the neighbouring long literals.

For each case I run the code with the compiled flag off and then on. I check the error first, so a mismatch in the reported fault shows up clearly. Then I check full Outcome equality, so stored values match too, including the sign of zero if Outcome's comparison can tell -0 from +0. I still need to check that. Each failure message includes the case's global and element values. If the compiled path turns out to diverge on any case, I'll fix the compiled path, not the test.